The line reader for imported text files has no upper bound on line length. A file without line ends, such as a binary or /dev/zero given by mistake, is gathered into memory until the process runs out. Lines should be allowed to be very long, far beyond any real line of numbers, but there must be a ceiling. Past that ceiling the import should stop with a clear German error that names the offending line by its number.

Today read_line clears the string and, in a loop over fill(), appends each buffer's bytes up to an LF or a byte 26, dropping stray CRs, until the data ends. Nothing bounds line.size(), so a source without line ends is read whole into one std::string. The existing test VeryLongLineHasNoLimit even pins that down. I'll add a constructor parameter max_line_length that defaults to 64 MiB as an inline constant, which leaves room for legitimate giant lines. I'll also keep a counter of lines begun across all reads, so the error can say "Zeile N der Textdatei ist länger als …". The check runs after each appended chunk, so it counts bytes after the CRs are dropped, and it throws at once, so no more of that line is read. Because the count includes every read_line call, an empty line after byte 26 still counts too.

Memory is the other half. std::string's doubling could reach nearly twice the limit before the check fires. A make_room helper grows normally below half the limit and beyond that reserves the limit plus one buffer in a single step. Tests use a small limit with every buffer size: exactly 10 bytes passes, CRs don't count, 11 fails, and line numbering continues past byte 26. With the default limit, 65 MiB of zeros must be refused with "64 MiB", after reading at most the limit plus one buffer.